Some MIDI modules cannot take a preset's SysEx init as a burst. They drop or garble messages that arrive before they have finished handling the one before. Today the panel offers only a single settle time, which waits once after the whole init and before the strips. Nothing spaces out the init's own messages. Users with such modules want a per-preset option in the options column, next to the settle time, that sets a pause after each message of the SysEx init. It should start at zero, keep the current behaviour by default, and be saved with the preset like the settle time.

Right now the options column builds the settle dial inline in MakeExtensionControls. It takes kMaxSettleMs / kSettleStepMs steps, builds it with MakeOptionDial at x 17, y 301, width 40, and sets SetValueRange so Control-click returns to kDefaultSettleMs. It then fills an SDisplayText array labelled "%d ms". OnExtensionDial writes value * kSettleStepMs into extension.settleMs through EditCurrentPreset and calls PresetChangedDirectly. A second time dial needs the same construction, so I'll move it into a helper, MakeTimeDial. The helper takes the name, y, maximum, step, default and format, and it keeps x and width fixed because both dials sit in the same column. This is better than copying the block. The gap dial goes at y 317, below settle. It gets a 5 ms step, a new kSysexGapStepMs beside kSettleStepMs, and a 0 default, because existing presets should behave as before. Its labels read "+%d ms" so they read as a pause after each message rather than a total. The panel also needs a sysexGapDial member initialised to nullptr, like the others.

In the dial handler I'll share the settle branch and pick the field by sender: sysexGapMs gets value * kSysexGapStepMs. RefreshExtension has to set the dial from the preset. I'll read extension.sysexGapMs through LoadShared and round to the nearest step with (gap + step/2) / step, because a stored value may not be a multiple of 5. I haven't checked for a value beyond kMaxSysexGapMs; SetValue probably clamps it, but that needs a look. The header comments of both panel files should mention the gap.

The field, its maximum and the sending side are elsewhere. The version 2 extension needs sysexGapMs and kMaxSysexGapMs, and the sender has to wait that long after each init message. That part still needs a look. A test should cover a few things: a stored gap that isn't a multiple of the step rounds to the nearest step; Control-click gives 0; turning the dial stores step × 5; and the settle dial still stores step × 10 with its old default.